When a copy writes many files into one destination folder, each file pays twice for the same work. Its name is case-folded once to check that the folder has no name equal to it in any case, and again to record the new file in the folder's cached listing. The folder's host path is also hashed again on every call to find its cached listing, even though the copy holds that same folder across files. For copies of many small files this repeated work is a real cost. The name should be folded once per file, and the folder's lookup key worked out once per held folder, with no change in behaviour.

Today the listing cache's entry points for a copy, `FolderHoldsFolded` and `NoteCreatedIn`, each take the raw Windows name and build their own `FoldedOnStack` from it. `FoldedOnStack` is a class local to this file that folds into a 255-unit stack buffer and falls back to a heap string for longer names. Both functions then find the cache slot through `CurrentListing` or `c.Slot`, and both call `ListingCache::Hash(dir)` to get the slot's hash. `FastCopy` calls them through `LastTargetFolder::NameFree` and `LastTargetFolder::Created`, one right after the other, for every file. So each copied file folds its destination name twice and hashes the folder path twice, although the folder path only changes when `LastTargetFolder` takes a new folder.

My fix is to let the caller own both values. `FoldedOnStack` moves into the header, with its constructor defined here, so `FastCopy` can fold `d.name` once and pass the view to both calls. A small exported `ListingKey(dir)` wraps `ListingCache::Hash`, which lets `LastTargetFolder` compute the key when it sets `path_` and keep it in `key_`. `CurrentListing` takes the hash as a parameter instead of computing it. `FindFolded` still calls `ListingCache::Hash(dir)` itself, because it has no longer-lived holder to cache it in. The two entry points then take `key` and an already-folded view, and their header comments have to say that the name arrives folded.

I considered keeping raw names at the API and caching the folded form inside `LastTargetFolder`, but the name changes on every file, so nothing could be reused there. Folding once in `FastCopy`, on its stack, is simpler. I also considered a cached `ListingSlot*` in place of a hash key, but slots can be erased (the stale path in `NoteCreatedIn` erases one) and the cache is guarded by `c.mu`. A pointer held outside the lock could dangle. The hash is only an input to the lookup, so it is never invalidated.

The correctness risks are mismatches. `key_` must always be the hash of the current `path_`, so I set it in the same place `path_` is assigned. If `Slot` probably compares the directory string as well as the hash, a wrong key would miss and list again rather than corrupt anything, but it should never be wrong. The folded view must outlive both calls. `FoldedOnStack` is non-copyable and lives in `FastCopy`'s scope across `NameFree`, the `open`, and `Created`, so the view stays valid, including the spill string for names over 255 units. Moving the class into the header means the header needs `WCHAR` and `<string>`, which probably means checking its includes.

Beyond that file, `LastTargetFolder` needs the new `key_` member, set where it takes a folder, and its `NameFree`/`Created` signatures and comments change to speak of `folded`. Any other callers of `FolderHoldsFolded` or `NoteCreatedIn` with raw names would silently compare unfolded text, so I need to search for them and update each one. Their name parameter's type does not change, so the compiler will not catch a raw name passed where a folded one belongs.

Tests should pin down behaviour that must survive. A fast copy must still be refused when the destination folder holds the same name in different case. A file created by a copy must afterwards be found under a differently cased name without listing the folder again. A destination name longer than 255 units must still go through the spill path correctly. A second copy into the same held folder must reuse the listing rather than miss it because of a stale or wrong key.